When a rescued file ends up not being written, the report still gives it a recovery percentage, such as "98% recovered". That happens when a sector is unreadable and the overread mode is "not used", and when the final move into the destination fails. A folder of the same name in the destination causes that failure, and the rescued data is then deleted silently. The report should say plainly that the file was not written and why, with no percentage. The user should also get to choose whether the rescued data is kept when the move fails.

Today `RescueFiles` logs `RescuedFileLines` for every processed file, whatever `RescueOneFile` returns. A file that is not kept still gets a line with `percent_`. It also gets its bad ranges worded by the current `overreadMode_`. With mode 0 and one bad sector, damaged.bin is missing from the destination, yet the log says "98% recovered". The existing test even pins that: it expects the 98% line for all three modes. The state machine already counts a file that is not kept as `cqNotRead`. Only the report disagrees with the disk.

The second path is the failed move. `MoveOntoTarget` fails, the target is unlinked, and the move is retried. If a folder of that name is in the way, the retry fails too. Then the temporary file is unlinked without a word, and the file still gets its percentage line. Throwing away data that may have taken a long ladder of retries to read, without asking, is wrong. I'll tell the user with the "Unable to rename temporary file" box and let them choose whether the temp goes, through `AskDeleteUnmovedTemp`.

Passing percent 0 to `RescuedFileLines` for unkept files would still print a percentage. It also wouldn't say why the file is missing. I'd rather have a separate `NotWrittenLines(path, reason, bad)`. It writes "path ... not written: reason" and then the bad ranges, all worded as unrecovered, because none of those bytes exist on disk. The reason needs to come out of `RescueOneFile`, so I'll keep a `notWritten_` string with a getter. It starts as "it could not be read" for the early-return paths. It becomes "sectors could not be read" when `holes_` is set. It becomes "unable to rename temporary file <temp path>" on the failed move. It is cleared when the file is kept. `RescueFiles` then picks one builder or the other based on `kept`.

On edge cases: the damaged sector can be the first one, a middle one, or the last one. The last sector is partial, so the range end must be clamped to the file size, and the percentage for the kept modes follows from the real damaged byte count, not from 2048. For mode 0, no line about damaged.bin may carry a '%' at all. The Hints block should still appear only for mode 0. For the failed move, `kept` is false, so the summary falls to "Some files recovered partially or unrecovered.", which fits.

The test for overread modes should loop over the three modes and the three sector positions. For each it checks the bytes on disk, with zeros for fill mode and the original bytes for as-is. It checks the "Bytes from+1 ... to" range line with the mode's wording. For the kept modes it checks the computed percentage. For mode 0 it checks the exact "not written: sectors could not be read" line, that the results list holds only good.txt, and that no line pairs damaged.bin with a percentage. The summary panel and caption checks stay as they are.

The failed-move test creates a folder named good.txt in out. It answers the box with Yes once and No once. It checks that exactly one box is asked with the rename message. On No, one leftover remains whose bytes equal the source; on Yes, none remains. The folder survives in both cases. The log carries the not-written line naming the out/1.tmp path, and the panel shows the partial/unrecovered summary. The name 1.tmp assumes how `CreateNumberedTempFile` numbers files, which I should confirm.